The watchdog poller and the status report each decide on their own which host entries get polled. The report's "watched" flag can drift from what the poller really does. The configuration checker's short-address warning also hardcodes "5". Every place should follow one rule and one threshold.

Today PollHostEntry skips an entry when its HostIp is shorter than kMinHostIpLength, or when its HostName matches g_szComputerName with case ignored. CollectHosts in the status report copies that test by hand, comparing against r->computerName instead. That value is probably the same, but nothing ties the two together. The checker's warning spells out "5" even though it tests kMinHostIpLength. If either the threshold or the name rule changes, the report and the message fall out of step with the poller.

I'll put one predicate next to kMinHostIpLength in the host table code. It takes the address and the name and uses g_szComputerName. The poller and CollectHosts both call it, and the report keeps its own watchdogIntervalMin > 0 condition on top. The strings.h include moves with strcasecmp. The poller will now read HostName before the short-address skip, which costs one extra read and changes nothing else. The checker's message is built from the constant. A test should pin down that a 4-character address is skipped, a 5-character one is polled, and this computer's name in different case is skipped. It should also check that the report's watched flag agrees with the poller for the same entries.